The trigger group of the settings dialog talks to the camera through a raw SDK handle and a mutex borrowed from the main window. Every call site has to remember to take that lock, and the measured line-rate read already skips it. The helpers that read and write a trigger are tied to the handle too, so tests have to build a main window just to lend it a camera. I want the trigger controls, and the rules they use, to work on the application's camera object with its own serialisation. With no camera open, everything should stay disabled, exactly as now.

Today `TriggerControls` is built with a `void *handle` and a `QMutex *cameraMutex`. The constructor locks the mutex and calls `readTrigger` for the "LineStart" and "FrameStart" selectors. `change` locks once around `writeTrigger`, shows a warning on failure, and then locks again to re-read the row. The free functions in `TriggerRules` (`readTriggerFeature`, `readTrigger`, `writeTrigger`) call `MV_CC_GetEnumEntries` and `MV_CC_SetEnumValueByString` directly on the handle. `refreshMeasuredLineRate` calls `MV_CC_GetIntValueEx` for "ResultingLineRate" without taking the lock at all. That gap is the kind of slip this design invites, because the lock lives outside the thing it guards.

The cause is that camera access and its locking are split between two objects that the caller has to pair by hand. The settings dialog and the test helpers have to reach through a `MainWindow` to get both. I want one object that owns the handle and serialises access itself. So `TriggerControls` takes a `Camera *`, and null keeps its current meaning of "no camera", which disables every control. The three `TriggerRules` functions take a `Camera &`. The measured rate goes through `intFeature`, whose result carries `current`, instead of reading `MVCC_INTVALUE_EX::nCurValue` from the SDK.

I could keep passing the handle and just add the missing lock in `refreshMeasuredLineRate`. That fixes one symptom and leaves the pattern in place. Moving the rules onto the camera type puts the locking where the handle lives. The shared structs and the settings keys move into their own header, which the trigger header includes. Tests can then read a camera's trigger state without pulling in the dialog's widget code.

One edge case worries me. A trigger read is not a single feature access: `readTrigger` sets "TriggerSelector" and then reads mode, source and activation. The old code held one lock across that whole sequence. If the camera object only locks per call, another thread could change the selector in between, and the reads would describe the wrong trigger. `writeTrigger` has the same shape. I need to check how the camera object handles compound operations and keep the selection and its reads together. Beyond that, the re-read after a failed write still has to happen so the row shows what the camera actually holds. A missing selector entry still has to mark every feature as missing, with `MV_E_NOTFOUND` when the selector list itself reads fine.

Other code has to follow. The header drops its `QMutex` forward declaration and the `QStringList` include, and forward-declares `Camera`. The settings dialog is built from a camera and its own options rather than from a `MainWindow`, and it constructs the trigger controls with that camera. The snapshot preparation helpers in the dialog go with that too. The shared test header opens a simulated camera into a camera object as the Open action would leave it, with no window involved.

Tests should pin down several things. Constructing the controls with a null camera leaves everything disabled. Reading a simulated camera reports the current entry and the offered entries for both selectors. A camera without the selector entry reports every feature as missing. A successful write is followed by a fresh read that matches. A failed write raises exactly one warning box and still refreshes the row. With the line trigger on, the actual-rate field shows "ResultingLineRate" when the camera offers it and "N/A" when it does not.